On HiDPI screens the main window's render buffer is sized in device pixels, yet the body label text is still laid out with fixed sizes meant for one-to-one pixels. At ratios such as 1.5 or 2, the label lines crowd together and their text boxes come out too small for the scaled text. The labels should keep the same look at any device pixel ratio.

Right now DrawLabelLine sets each line's text box with hard-coded numbers: it starts 14 pixels above the baseline, ends 2 below it, and is 200 wide. DrawLabelLines spaces the lines 16 pixels apart from the top. Those numbers are window pixels. When the buffer has more device pixels per window pixel, the text is drawn larger but the boxes and the line pitch stay the same size, so the lines overlap and get clipped. My fix is to run each offset through DevicePixels and to take the line pitch from LabelLinePixels(). I am not just multiplying by the ratio here, because the placement code that sizes label boxes, ChooseLabelPlace and DrawQueuedLabels, has to use the same pitch and gaps. If both sides use the same helpers, the collision boxes line up with what actually gets drawn.

At a ratio of 1 both helpers should give back exactly 16, 14, 2 and 200, so the output on normal screens does not change. A fractional ratio like 1.25 needs consistent rounding. A test should check that at ratio 1 the layout is identical to today's, and that at ratio 2 the line spacing and box height are twice as large.